The benchmark tool's profiling mode, the one that repeats a single action on a file so a profiler can attach, can only load, write or save that file. Sorting a large list by Task is now the hot path being reworked in the text collation code, and there is no way to run it in isolation under a profiler. A "sort" action is wanted that loads the file each time and times only the sort by Task.

Today the --repeat branch reads a WHAT argument, defaulting to load. For write or save it loads the file once into `loaded` before the loop, and then times DataPacket::Write or SaveToFile on it in each pass. Otherwise it times load into a fresh `table`. The text order is moving from full ICU collation keys to cached primary ranks, with ICU asked only when the ranks cannot tell. I want a profile of exactly that path: setting the index to TaskTable::IndexTaskName on a freshly loaded table.

Each pass has to start from a table that has not been sorted yet, because the collation cache is kept per row version and is probably tied to the table. So for sort I load into the per-pass `table` before the cpuMs and timedMs snapshots, keeping the load out of the timing, and time only setIndexName. The up-front load into `loaded` still happens, because the guard only skips it for load. That is harmless but wasted; I leave it. The header usage text and the comment by the branch need "sort" added. This is a profiling aid rather than a measured result, so no test pins it. The new collation tests in the data table suite cover the correctness of the faster ordering.